When a table's page holding an overflow pointer is lost, the row that pointer led to is never read. The moved row is flagged deleted on its new page, so a damaged table silently drops rows that are still intact. Such rows should still be delivered, after the table's last place, and not lost.

Today RowScanner walks the planned pages slot by slot and reaches a moved row only through its overflow pointer. When loadNextPage runs out, next returns false. If the page holding the pointer cannot be read, the row it pointed to is unreachable, even though its bytes sit readable on another page. I have the planner record these orphaned rows as strays (page and row), and when the pages are exhausted I fall through to a nextStray step. It hands out each stray at position rowCount plus its index, so the rows keep the existing places and the strays come after them. I considered slotting strays back into their original place, but that place is lost with the page, so appending is the only honest choice.

The scanner needs a cursor into the strays, stray_, and a page record for losses to name, strayPage_, whose number is the stray's page. The file may change between planning and reading. So a stray whose slot no longer exists, whose bounds exceed the held bytes, or which fails boundsProven is reported through loseRow, and I move on to the next one. Tests should check that an isolated moved row reappears after the last place with its original values, and that a vanished stray counts as lost.